When the window's surface is not XRGB8888 (typically a 16-bit desktop, as on remote sessions or small machines), the software renderer converts the whole frame and hands the whole window to the window system on every frame. That path is where the software renderer runs most, and there the conversion and handing over costs more than drawing the frame. Frames on such windows should cost only what changed, just as they already do on XRGB8888 windows. The picture must still look exactly as it does today, bars included, and the window must recover fully after a failed update.

Today ShowOnWindowSurface has two paths. On an XRGB8888 target it checks HoldsLastFrame, fills the bars and forgets the change tracking when the window no longer holds the last frame, and otherwise writes only the changed rows. It either copies them with CopyChangesToXrgb or scales them with stretch.Run. Then it hands just those rows as bands through UpdateWindowBands. On any other layout it clears shownTarget, keeps a full-size XRGB8888 staging surface, and converts the entire frame into it with CopyFrameToXrgb. It refills the bars, blits or scaled-blits the whole thing, and calls SDL_UpdateWindowSurface. So on 16-bit desktops nothing is incremental: every frame is widened, scaled, narrowed and pushed in full.

I want both layouts to go through the same incremental flow. The piece missing for the other layout is a place to keep the previous frame in XRGB8888 at the placed size, so only changed rows need rewriting. I'll replace staging with a mirror, a vector of uint32_t sized place.w by place.h. Changes are written into it exactly as they would be into an XRGB target. Then only the resulting bands are narrowed into the window surface with SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 into the target's format. I prefer this to keeping staging and blitting sub-rectangles through SDL_BlitScaled. Scaling per band through SDL would not match our own stretch at band edges. It would also produce a different picture from the XRGB path. Using stretch.Run for both keeps the two layouts pixel-identical before narrowing.

I'll split the work into small steps. WriteChanges copies or scales the changes to any destination pointer and pitch and returns the rows written. PlaceBands turns those rows into rectangles without handing them on; it keeps the old UpdateWindowBands logic. NarrowBands converts the bands from the mirror. WriteToWindowSurface picks between writing straight into an XRGB target and writing into the mirror and then narrowing. HandToWindow does either the whole-surface update, when the window didn't hold the last frame, or the band update. ShowOnWindowSurface then becomes one sequence: check holds, fill bars and forget if needed, take changes, lock, write, unlock, hand. Any failure clears shownTarget so the next frame goes out whole. The destructor no longer frees staging.

There are edge cases. The mirror's validity rides on the same HoldsLastFrame test as the window surface. When the place or target changes, changes.Forget() makes the next write cover everything, so a freshly resized mirror is filled completely before any band is narrowed from it. Band coordinates are in window space, so NarrowBands has to subtract place.x and place.y to index the mirror, whose pitch is place.w * 4. The target's byte offset uses format->BytesPerPixel and not a fixed 4. A conversion failure must propagate so shownTarget is reset. Narrowing on the whole-frame path still only touches bands, but forgetting the changes makes those bands span the whole place. The bars come from FillBars and go out in the whole-surface update.

Other files change alongside this, and the renderer tests need shared helpers. I'll move SetRaw and FillWithEveryValue out of the existing comparison test. I'll also add a window-surface double, because SDL's dummy driver only offers XRGB-style surfaces. The test suite wraps the window-surface calls so a test can supply an RGB565 or RGB555 surface and record what is handed over.

The tests should pin down three things. A non-XRGB window shows the same pixels as the renderer path, for plain and scaled sizes, both on the first frame and after a few pixels change. The first frame is handed whole. A later frame with small changes is handed only as rectangles covering those changes, not as a whole-surface update.